When a note from the service carries a huge title or comment (for example a 20 MB comment), the note viewer's plain main row sets the whole text on its labels. That stalls the main thread while it lays the text out. The viewer should show the start of such a text, ending in an ellipsis, as the browser's main row does.

Today updatePlainMainRow copies note->title and note->comment unchanged into m_plainTitle and m_plainComment. A label then lays out whatever it receives on the main thread, so a multi-megabyte comment freezes the viewer. The browser's main row layout is being given a 40000-character cap with an ellipsis, and the viewer should show the same amount. I cut each text inside this function with a small local lambda that uses the same 40000 limit. It returns the text as is when it fits and otherwise keeps the left part and appends U+2026. I don't trim here because the current code doesn't trim either, and QString::left copies only the part it keeps.

The edge cases are surrogate pairs and empty texts. If the character at limit - 1 is a high surrogate, I keep one character fewer so that half a character is never shown. Whether the title is empty is decided on the cut text. That gives the same answer as before, because a non-empty text stays non-empty after cutting. A test should check three cases. A text exactly at the limit shows in full. A longer text shows its first 40000 characters followed by an ellipsis. A surrogate pair sitting across the cut is dropped whole.